On turn 1's orders map, a mouse click that lands at the wrong moment does not reliably take effect. Two moments are suspect: while the map-text notice waits on screen for a second after its key, and while the screen is being built again after the next-unit key. The player expects the clicked button, for example Help, to open in the next pass, and expects anything done there to be in what a later close saves. Clicks given during a wait or a redraw should not be lost, and this should hold for both moments.

The problem reduces to this: a key is pressed on the orders map, and a button is clicked before the pass that handles that key has finished. I need to find where that click goes. The likely suspects are the notice's wait, which takes input for about a second when the display is live, and the redraw that follows the next-unit command. Either one probably consumes or resets the pending click without acting on it. I still need to read the wait loop and the redraw path to confirm which one clears the click state and whether both do.

Before changing those paths I want a flow test that reproduces both moments through the real main menu. The two cases differ only in the trigger key and in how the test knows the moment has come, so one parameterized test fits better than two copies. For the notice, the sign is that "Map text" has been printed. For the redraw, the sign is that the help-text clear count, gHelpTextsCleared, has moved since the key was pressed. I take the count just before pressing the key and compare against it, which is why the include of ui/help_text.h is needed. If that counter is not reachable from tests today, it has to be exposed alongside the fix.

The notice only waits as it would on a real screen when gLiveDisplay is set. The test sets it to 1 and restores the earlier value in TearDown, so other tests are not affected. The scripted person walks to the orders map and waits a few idle frames with the 'q' hotkey visible. Then it clears the printed log, presses the trigger key and, at the right moment, clicks button 4, the Help button. Once the help screen's exit button appears, it is the pass after the click.

To check that the command's effects survive, I need a change that no set-up could produce. So the test writes a game length of 23 into gScenario just before leaving the help screen. Back on the map, after more idle frames, it calls KeepWorkOnClose and reads the scenario block from the save container, then ends the game and answers 'y' at the end-the-game prompt. Pressing Escape when lost keeps the walk moving toward the map, but that rule must not run once the test is back on the map. The frame limit of 200000 keeps a hang from running forever.

The test should pin down three things. First, the game is actually exited. Second, the stage reached the close, which proves the click opened Help rather than being dropped. Third, the kept game length equals the marked value, which shows the pass after the click is the one whose state gets saved. Gating the person's moves on gPendingKey and gClickPending avoids stacking input on top of input that is still queued. That matters because the case under test is exactly a click that is still pending.

On the fix itself, I would rather keep a click that arrives mid-wait or mid-redraw and deliver it in the next pass than try to act on it inside the wait. Acting inside the wait would run a command against a screen that is half built. Deferring the click keeps the order of commands the same as the order the player gave them.